Every place that writes into the mod folder (camo bakes, exported game files, saved visuals, OBJ exports) checks by itself whether a game path stays inside the mod folder, creates folders with its own code, and writes files its own way. The checks differ: some accept backslashes, some reject absolute paths, some don't. The camo bake also creates its output folder without checking where it is. I want one rule for all of them: a target must stay inside the mod folder, folders are only created there, and a failed write never leaves a half-written file.

Right now bakeOutputPath carries its own containment logic. It returns an empty string for an empty mod or game path. It turns backslashes into slashes and rejects anything that starts with a slash or is absolute. It cleans the joined path and requires it to start with the root plus a slash. The path-based saveDdsFile rejects null pixels or a zero size, opens a QSaveFile, streams the encoder into it, and cancels or commits. saveBake then calls QDir().mkpath on the output folder with no check on where that folder lies. The other writers repeat similar work with small differences. exportGameFile, for example, does not turn backslashes into slashes before its prefix test. That drift is the real problem, so I'm moving all of it into shared helpers: targetInsideFolder, makeFolderInside and saveFileBytes, plus isInsideFolder for the OBJ case.

In this file bakeOutputPath becomes targetInsideFolder(modPath, gamePath) converted to native separators. An empty result still means "refused", as before. The shared helper has to keep every case the local one handled: empty inputs, backslashes, a leading slash, absolute paths, "..", and a sibling folder whose name merely starts with the mod folder's name. Folder creation in saveBake goes through makeFolderInside with settings->modPath. When settings is null the mod path is empty, and the helper should probably refuse, which fits because bakeOutputPath already refuses an empty mod path.

For saveDdsFile I could pass the open device through to a shared writer. The helper takes bytes, though, so I encode into a QBuffer first and then hand the whole array to saveFileBytes. The file on disk is only touched once a complete DDS exists. The price is holding one encoded texture in memory, which is acceptable. I'm dropping the up-front pixels/size check. That only holds if the QIODevice overload rejects those inputs itself, so I still need to look at it.

Tests should cover bakeOutputPath across the path cases above, including the native-separator output. They should check that saveDdsFile with bad input returns false and leaves an existing file unchanged. And they should confirm that a bake whose folder would fall outside the mod folder is logged as a failed camo bake save and creates nothing.